In an exam session, the command images (F2 start, F3 pause, F4 end, ESC return) stay on screen even when the locked session no longer allows that command. Students then see keys that do nothing. An exam should show only the keys that act at that moment. Ordinary practice sessions should look as they do now.

Today images() returns a reference to the stored images_, and nothing ties it to allowed(). The snapshot and the change check compare images_ directly. A locked exam command set can therefore forbid Pause or Start while its image still shows. I want this behaviour only behind an option, off by default, so drills outside exams are untouched. When the option is on, images() returns a filtered copy instead of a reference. Each image's tag maps to a command through commandForTag, and every image whose command is not allowed gets hidden. Games need care here. Their running pause image carries the start key's tag, so commandForTag would treat it as Start. An image tagged with runningPauseTag has to count as Pause instead.

Snapshot and changedSince must use images() rather than images_, or the image-change flag would miss the filtering. In an exam, a handed-in session can allow Return while allowing none of Start, Pause or Stop. Escape must then leave at once instead of trying to run Pause or Stop. Tests should drive the exam command set with the option on for both the standard and the game drills, and pin down allowed() and the shown tags. After handing in, only ESC返回 should show. While a game runs, F2暂停 must stay visible.